The log book test fixture sets up a database, the data module and scripted dialogs, but it does not set up the expense type catalogue. Tests that touch record editing or expense types probably reach for the global catalogue form and find nothing there. The fixture should also provide a live expense type catalogue for as long as it lives, and clear it afterwards. The key-by-key typing helper in this header is also wanted by other fixtures and should be usable from outside the log book header.

Right now LogBook builds a TempDatabase, moves the working directory into its folder, fixes the clock at 13.11.2011 10:30, and creates a TDataModule1 that it publishes through the global DataModule1. It resets that global in the destructor. The global TYPE_EXPENSEForm stays untouched. Code under test that reads the expense type catalogue through that global would probably dereference a null pointer, or would depend on whatever another test left behind. So the fixture needs to own a TTYPE_EXPENSEForm and publish it the same way it publishes the data module.

The form must be created after the module, because the catalogue most likely reads its data through DataModule1. For the same reason it must be torn down before the module. In the destructor I clear TYPE_EXPENSEForm and reset the catalogue before clearing DataModule1. Member destruction order alone would destroy the form after the module's global was already nulled, so the explicit reset matters. I keep the ownership in a unique_ptr next to the module instead of leaking a global, so each test gets a fresh catalogue. That needs the editors/type_expense_form.h include.

typeText, which clicks ASCII characters as keys and sends other characters as text-only Qt::Key_unknown events, moves into its own fixture header, tests/fixtures/key_typing.h. Other fixtures can then type into widgets without pulling in the whole log book. This header includes it, so retype and any existing callers keep compiling. Tests should check three things. Inside a LogBook, TYPE_EXPENSEForm is non-null and sees the fixture's rows. After the LogBook is gone, the global is null again. Typing non-ASCII text through the moved helper still gives the same result.